The orientation code keeps its own local value of pi and its own dot and cross products for three-vectors. The simulator and the tests also hard-code pi in several places and convert degrees to radians by hand in several forms. These separate copies can differ in precision and naming from the shared common library, and a fix to one copy does not reach the others. The IPF colouring file should use the project-wide pi constant and vector helpers, so the project has one definition of each.

This file defines its own `kPiF = 3.14159265f` in an anonymous namespace and derives `kThirtyDegrees` from it. It uses `kPiF` again in `IpfColour` to scale the polar angle into `t`. It also calls `Dot` and `Cross`, which come from the talvor vector header as inline copies of the usual formulas. The common library probably already has a pi constant in its physical constants header and `dot`/`cross` in its vec3 header. So the literal and the capitalised helpers are duplicates that can drift, for example in how many digits of pi they carry.

I'll include the common physical constants header and take `kThirtyDegrees` from `common::kPi`. I'll also use `common::kPi / 2.0f` for the polar normalisation in `IpfColour` and drop `kPiF`. For the vector helpers, I'll remove `Dot` and `Cross` from the talvor vector header and pull in `common::dot` and `common::cross` with using-declarations. Unqualified lowercase calls then keep working across the talvor namespace without qualifying every call site. That means `Unit`, the Gram–Schmidt step in `MakeIpfFrame`, and the `b = cross(c, a)` line switch to lowercase. Other callers, such as `BuildTriad` and the catalogue test, need the same rename or they stop compiling. I still need to check that `common::dot`/`cross` accept `std::array<float, 3>`, since talvor's `Vec3` is that alias. Other places that hand-roll degree conversions or literal pi should move to the common helpers at the same time.

The arithmetic is meant to be the same, but the last digits of pi may differ slightly. A test should pin down IPF corner colours: the existing check that standard-triangle corners give pure colours covers this, along with frame orthonormality from `MakeIpfFrame`. A degenerate zero vector should still map to {0, 0, 1} in `Unit`.